The bench tool can already build test pairs such as an unrelated copy along with the script the list must print for it. It has no way to build a large pair that differs by single bytes spread evenly through the file. It also cannot check a change list that `bivex --list-changes` actually wrote. We want two bench commands. `flipped-copy` makes such a pair. `check-script` fails unless a written list really turns A into B, and it reports how many changes there are and how many bytes of each file they cover. Then runs on big files can be judged for correctness and for how tight the list is.

Each bench registration takes its arguments as a QStringList, returns 2 when there are too few arguments and 1 on any failure. The existing `unrelated-copy` writes its expected script through `scriptOf` and `writeFile`. That works only because the right answer for an unrelated file is known up front. For a file with scattered edits the exact script depends on how the finder merges nearby edits, so comparing against a fixed script is too strict. What I can always check is that the list is correct, and then how much it claims.

`flipped-copy SRC DST EVERY` reads SRC whole and inverts every bit of one byte in every EVERY, starting at EVERY/2, so with EVERY above 1 no flip sits on the file's first byte. It then writes DST. A zero or negative EVERY would loop forever or do nothing useful, so it is refused with status 1. Inverting the byte guarantees it really differs, unlike writing a random value.

`check-script A B LIST` maps both inputs instead of reading them in. The files can be large, and the check probably only needs random access. `map` on an empty file is not usable, so I pass nullptr with size zero there. I read the list with a QTextStream. Each line must split on single spaces into exactly four fields: A's offset in hex, A's length in decimal, B's offset in hex, B's length in decimal. A line that does not split into four fields fails, because a malformed list should never pass. I sum the lengths into `listedA` and `listedB` and hand the changes to `ChangeScript::turnsInto`, which I expect the tests already use for the same check. On failure it says so on stderr. On success it prints `changes=`, `listedA=` and `listedB=` on stderr, leaving stdout free. This needs `<QTextStream>` and `<cstdio>`.

To exercise it, run `flipped-copy` on a sizeable random file, list the changes, then run `check-script`. The exit status must be 0. The change count should not exceed the number of flips, and the listed byte totals show whether flips closer together than the kept-match threshold get merged as intended. A list line that does not split into four fields must make it exit 1.